Building the search index for the built-in gazetteer sorts slowly because every comparison looks up and compares full key text. Also, nothing reads the built-in table again without the cache, and a missing or damaged table gives no clear message. Both should be fixed while keeping search order the same.

Today `BuildIndex` sorts `index_` with a comparator that calls `KeyText` on both entries and compares the string views. Each step goes through an offset into `keys_` and then a byte-by-byte compare, and this happens once for every word start of every name and alternate. I want to store the first eight bytes of each key in the entry as a big-endian integer, padded with zeros, and compare that first. Only equal heads fall back to the full text and then to `place`. Because the bytes are taken as unsigned char, the integer order matches `string_view` order. A shorter key padded with zero sorts before a longer key with the same prefix, just as the text does. That holds as long as folded keys never contain a NUL byte, which is probably true but worth checking. Each `Key` grows by eight bytes, which is an acceptable cost.

Loading moves into its own static function that reads the resource afresh, and `LoadBuiltIn` calls it. If decompression yields nothing, it now fails with an explicit message instead of handing empty text to `FromText`. Tests should check that the new order matches a pure text sort, covering keys that share eight characters, keys shorter than eight, and bytes above 0x7F. They should also cover the error for an empty table.